The test server's sign-up and sign-in handlers are looser than the real server. Passwords have only a minimum length and no maximum. Phone numbers are accepted as long as they are not empty. Social sign-in takes any session token it is given. Client tests therefore pass against inputs the real service would refuse. I want the fake server to apply its own rules: passwords of 6 to 15 characters, phone numbers of 5 to 15 digits with an optional leading "+", and social sign-in only with a token the fake platform actually issued. It should answer with the real service's error texts. A phone registered by check code should count as verified.

Today `register` rejects an e-mail without "@" and a password shorter than 6 in a single combined error. `new_register` and the password reset also check only `password.size() < 6`, both with the message "password too short". `get_verified` checks only that `phone_num` is non-empty. `thirdparty_login` looks up the `accounts` row by platform name and username and creates a user when none exists. It never checks the session token and never refreshes the stored one. So the test server accepts 40-character passwords, phones like "abc", and made-up platform tokens. The client's own validation could be wrong and tests would still be green.

I will put the rules in the shared handler-support header, because the account-link handlers need them too: `isAcceptablePassword`, `isAcceptablePhone` and `isIssuedPlatformToken`. They are written apart from the client's rules, so a fault in one cannot hide behind the same fault in the other. Password length is counted in code points through `toUcs4()`, so a character outside the BMP counts as one, not two. Phones must match an optional "+" followed by 5 to 15 digits. Every handler that takes a password (`register`, `new_register`, the reset) returns one `unacceptablePassword()` error, error_888 with "密码长度须为6到15位". That replaces the two different English texts. `register` keeps its own "invalid e-mail" message for the address.

For phones, `get_verified` and `new_register` both answer "手机号格式不正确". In `new_register` I check the phone before the check code. That way a malformed number reports a format error rather than "wrong check code". A successful `new_register` now also stores `mobile_verified` = 1, because the code proved the number. The shared `loginMethodCount` counts a phone as a sign-in method only when it is verified, so without that flag a freshly registered phone user would appear to have no phone method. Users created by `register` or social sign-in get no such flag, and that is correct.

For social sign-in, I could simply compare the incoming token with the one already in `accounts`. But a first sign-in has nothing to compare against, and the platform can legitimately issue a new token. The cleaner model is a separate record of what the fake platform issued, kept in `platform_tokens` and filled by the server's `issuePlatformToken`, which tests call. `thirdparty_login` rejects any token not found there with "授权已失效，请重新授权". It does this before touching `accounts`, so a rejected attempt creates no user. When an account already exists, I update its stored token to the new one.

The "accounts" literal appears several times in this file. Because the new account-link handlers use the same table, I will switch these uses to the shared `kAccounts` constant so both files name the table the same way.

Tests should pin down the following. Passwords of 5 and 16 characters are rejected and 6 and 15 are accepted, including one with a non-BMP character. "+12345" is accepted, while "1234" and a phone containing letters are rejected, in both `get_verified` and `new_register`. `thirdparty_login` with an unissued token fails and leaves the users and accounts tables unchanged. With an issued token it signs in, and it updates the stored token for an existing account. A user created by `new_register` has its phone counted as a login method. Existing client tests that sign in socially will probably need to call `issuePlatformToken` first, and that needs a look.